When a model file supplies vertex normals, moving a frame's pivot recomputes every normal, so the reader has to copy the file's normals aside and write them back afterwards. The pivot move itself should be able to keep file-given vertex normals while still producing face normals.

Today finish() walks each group's meshes and copies the vertex normals of every mesh that keepsNormals() into one flat buffer. It then calls setPivotPoint, which shifts positions and calls generateNormals on every geometry of the frame, and finally writes the buffered normals back in the same mesh order. This works, but it is fragile: it depends on the mesh order and vertex counts matching exactly, and it does smoothing work that is thrown away. Because a move only translates, the file's directions never needed changing. So I give ZFrame a variant that takes the same path but only regenerates face normals. I keep the old setPivotPoint behaviour for other callers.

With that variant, meshes without file normals in the same frame no longer get generated vertex normals from the move, so finish() must call generateNormals on them itself. movePivot recompiles inside the loop before that call, so I still need to check that a later recompile picks up those normals. The test should confirm that file normals come through unchanged and that face normals still match the face direction, since a saved model carries them.